Many error tests only check the type of the exception, using EXPECT_THROW with ProgramEnd, ScriptError, IOError or SimulationFault. A test written for one failure then passes when a different failure of the same type is raised. The tests should also confirm that the message names the expected failure, so that each test checks the error it was written for.

At present EXPECT_THROW is satisfied by any exception of the stated type. For example, a ScriptError thrown for some unrelated script mismatch would satisfy a test meant for "save 2: there is no graphic window". I want a shared helper in this shared test-support header. It runs a callable, catches E, and reports success only when the message contains a given substring. It returns an AssertionResult, so a failure says whether the message was wrong, a different error was thrown, or nothing was thrown. ProgramEnd has no what(); its text is in `reason`. So I overload a message accessor for ProgramEnd and for std::exception, and that needs base/Errors.h and <exception>.

I match a substring, not the exact message, because messages such as the I/O errors end in OS-supplied text. The call sites then move to EXPECT_TRUE(ThrowsWith<...>). Checking the message can expose weak tests. The stiff-integrator test probably failed for another reason, with values overflowing through the Y feedback, so it needs rewriting so the failure really is the step shrinking at time 1.